Stopping a long background run (hit export, search, indexing, conversion) works only if each caller writes its own small adapter class that asks the page's job whether a stop was requested. That is repetitive and easy to get wrong. The worker code should be handed the stop state directly, so every long-running operation can be stopped the same way without per-page glue.

Right now HitsPage::exportHits builds an ExportSink that holds a reference to the BackgroundJob only so that it can override cancelRequested() and forward the call to m_job. The conversion page does the same with StepProgress, the index dialog with RunProgress, and the search dialog's sink with its own copy. BackgroundJob::cancelRequested() also runs the test checkpoint hook. The stop request and the work therefore reach each other only through these hand-written forwarders, and each sink or progress interface has to carry a cancel query it doesn't otherwise need.

I want BackgroundJob to own a control object and pass it to the work as an argument. run's callable will then take a const JobControl&, and requestCancel becomes requestStop. The export lambda accepts the control and passes it to engine.run next to the sink. ExportSink goes back to just writing lines and drops both its job reference and its cancelRequested override. I could instead keep the override and point it at the control, but that leaves the per-page glue I'm trying to remove. The checkpoint hook moves onto the control and is looked up at every check, so a test can still set it after the job exists. Stopping still has to surface as OperationCancelled, since the catch here relies on it. A test should stop an export partway through and confirm that the file is not committed.